The Windows open dialog and the Qt open dialog each hard-code their own copy of the project file filter text, "Kestrova 4 Project file" and "*.kpj". The copies can drift apart, and other code that needs the file ending has nothing shared to use. The description and the pattern should be defined once and used by both dialogs.

Right now the Win32 dialog sets lpstrFilter to kProjectFileFilter. That constant is a wide literal in the Win32 dialog header, with the kind and the pattern each ended by an embedded zero. The Qt dialog has its own Latin-1 string in the form "kind (pattern)". I want both dialogs to build their filter from a kind and a pattern kept in app_info.h. The drop handling in open_command also needs the pattern so it can get the ".kpj" ending.

The Win32 filter must outlive the OPENFILENAMEW that points at it. So I build it once in a function-local static std::wstring, joining Wide(kProjectFileKind) and Wide(kProjectFilePattern), each followed by a wide L'\0'. The string's own terminator then supplies the final zero that ends the list. I can't build it with a plain literal concatenation, because that would stop at the first embedded zero. That is why the pieces are appended as separate characters. A test should check that the filter is kind, zero, pattern, zero, then the end, and that the Qt filter reads "kind (pattern)". The two old constants go away.